The main window's controls still carry generic designer names like BitBtn1, Bildwahl, Image1 and PageControl1, which say nothing about what they do. Give them names that describe their purpose, so the code and tests read clearly, without changing layout or behaviour.

The form class exposes its controls as public const pointers, and the object names given at construction match the member names. Tests look controls up by those object names and also reach into the members directly. Names such as BitBtn1 for the new-game button and Bildwahl for the background choice make the image-run test hard to follow. I rename the members and their object names together: BitBtn1 becomes NeuesSpielKnopf, Bildwahl becomes Hintergrund, and likewise the others. Geometry, captions and hints keep the same values. The text-source keys for the radio groups probably need matching renames too.

Everything that refers to the old names has to follow. That includes the constructor, the header, the handler names that are derived from control names, the layout table test and this image-run test. Here the run clicks NeuesSpielKnopf, sets Hintergrund to index 1, and clicks again. Its printed output stays the same. The layout test should check each new object name at its unchanged rectangle.